A package download can be held open forever. Each wait is bounded by the request time-out, but a server that sends a byte now and then never trips it. The user then waits indefinitely for the failure banner. The download needs an overall deadline. A fixed deadline would fail a large package on a slow but honest connection, so the time allowed should grow with the length the answer announces, at a modest floor speed. An answer with no length should get a fixed, generous limit. A download that runs past its deadline should fail with a clear message.

Today the transfer code bounds a check as a whole, but a package download only per wait (`Bound::EachWait`). The connection and the answer's head must come within the time-out, and once the body flows no silence may last as long as the time-out. Nothing bounds the whole download. A server that trickles one byte every 100 ms is never silent long enough to fail. At 10 bytes a second it also keeps libcurl's low-speed limit content. It can hold the task as long as it likes, and so can a server that never finishes its head.

I'll replace `EachWait` with a bound that grows with size. The per-wait limits stay, and a deadline measured from the start is added: the time-out alone until the head is complete, then the time-out plus the announced length at a floor speed. A fixed overall deadline is the obvious alternative the code suggests, but it would fail a big package on a slow honest link. The settings gain a `DownloadDeadline` with a 32 KiB/s floor and a 10-minute limit for answers without a length. A pure `download_time_allowed` does the arithmetic so it can be tested alone. In the transfer, a header callback tracks when the head ends and parses `Content-Length`. It resets both on every `HTTP/` status line, so each redirect or interim 1xx answer gets its own head and length. A progress callback, which libcurl calls roughly once a second even when idle, compares elapsed time to the allowance and aborts past it. The failure message should say the download did not end within the allowed time.

Edge cases for the arithmetic. A zero length gives the time-out alone. One byte must round up to a whole millisecond rather than vanish. With a 25 s time-out, 5 MiB should come to 25 s + 160 s, and the 512 MiB cap to 25 s + 16384 s. An absurd announced length such as `UINT64_MAX` must saturate rather than wrap into a tiny deadline. A `Content-Length` that doesn't parse cleanly to its end is ignored, so the answer counts as having no length.

For the pure function, a table test should pin exactly those values. That includes the saturated value for `UINT64_MAX`, so any overflow shows up immediately.

For the real exchanges, I'll shrink the rule in the test settings: a 10000 bytes/s floor, a 100 ms unannounced limit and a 1 s time-out. A 4000-byte package sent in ten pieces 20 ms apart with its length must arrive intact, since about 0.2 s is well within 1.4 s. The same package without a length must fail, because it passes the 100 ms fixed deadline. A trickled body with a length, a trickled body without one, and a head that never ends must all fail. Each failure should carry "did not end within". The test needs `<future>`: each download runs under `std::async` and is given 30 s. If it is still running then, the test records a failure and stops the server, which ends the download, so a regression reports instead of hanging the suite.

The server helpers need a way to pause between sends and to notice being stopped. The test assumes `ServerConnection::pause` returns false once the server stops and `send` reports failure; I still need to check that both behave so in the support code. I also need to check how the existing size-cap test and other callers use the settings struct. They probably keep the defaults without change.